Several preferences behaviours go wrong, and their tests are too lenient to catch it. With alerts (toasts) turned off, the Alerts pane hides its alerts box, but changing a sound switch also saves the hidden alert switch, overwriting the stored "enableAlerts" value. When the pane shrinks, the sound box should stay at the top. In the Quick Transfer dialog, pressing Return while still typing in a field should keep that text. The tests should act the way a user does: typing, clicking and pressing keys, and reopening panes after features change.

In `PrefsAlertsSoundsController::viewWillShow`, the alerts and sounds boxes are laid out, and the alerts box is hidden when `toastsEnabled` is off. Only the else branch calls `setupAlerts`, so the hidden `_enableAlertButton` never gets a state from the settings. The two boxes are committed together, so toggling `enableSoundButton` also writes the alert switch. That writes whatever the unset button happens to hold. My fix is to set the alert button from the stored `enableAlerts` value before the feature check, so it is correct whether the box is shown or hidden. This needs `boolOf`, which is defined below `viewWillShow`, so I will move its anonymous-namespace definition above the function. I prefer this to stopping the commit of a hidden box. That route would need a special case in the write path, while filling the button keeps the single "write both boxes" rule true.

The same branch shrinks the view to `kSoundBoxHeight + 40` and then moves the sound box down by the drop by hand. The sound box should keep its distance from the top. Its autoresizing probably does that already as the view's frame changes, so the manual shift is likely doubling the move. I will keep only the resize. The test asserts the view is 40 taller than the sound box, with 10 left above `maxY` "at the top". That pins the result whichever mechanism moves the box.

In the test for this pane, the features change after the window is already open. The comment I am adding says the window takes its pane labels when it opens. So the test releases the shared controller and reopens it with Command-comma before choosing "Alerts". It then clicks the sound switch and checks two commits: `alerts/enableSounds` becomes false and `alerts/enableAlerts` stays true.

The double-click test has a similar staleness problem. The window opens on the Application pane, so changing features and then choosing it does not show it again. The test will go to Privacy and come back so `viewWillShow` runs with the new features. The expected first item title also changes from "CALL" to "Call", alongside "SMS" and "Email". The other checks stay as they are: the button stays on and no item is selected for the now-disabled chat.

The Quick Transfer dialog is the other real fix. The test will now end with Return, not a click on OK. Return fires the default button while the number field still has the field editor, so `_ibNumber->stringValue()` may not hold what was typed yet. In `ok`, I will call `_window->makeFirstResponder(nullptr)` first, so the edit commits before both fields are trimmed. The existing comment notes that the key equivalent reaches OK even while OK is disabled, so the later guard still matters. The test inputs become plain spaces and a number with a trailing space instead of a newline. They are typed values that a real field would hold, and trimming still has something to remove.

Finally, the sound chooser test stops setting the open panel's directory and calling `performClick` directly. It types the full path into the path field, settles, and clicks OK through the helper. The test then checks the panel as a user meets it, including that the typed path resolves, instead of reaching into its state.